The single-instance handover code in this file doesn't match the project's formatter output. One statement overflows the line limit. A short wait loop is split across two lines. A chained conditional's question marks don't line up. Running the formatter over the file produces noise, so the source should be brought into the formatter's layout with no change in behaviour.

SingleInstance::Publish writes the main window handle into the first 64-bit slot of the shared view in one over-long statement. HandOver polls that slot through the published lambda and sleeps 50 ms per round until a handle shows up or kWindowWaitMs runs out. It then maps command.press to a RemoteCommand through a nested conditional. None of this logic is wrong. The layout just differs from what the formatter emits, so any later edit to the file also drags in unrelated whitespace churn.

I'll apply exactly the formatter's choices and touch no logic. The store in Publish wraps after the assignment. The single-statement loop folds onto one line because it fits. The first arm of the conditional chain gets padding so its question mark lines up with the Shutdown arm. I won't hand-tune anything further, because the formatter would just revert it. The volatile accesses, the 50 ms step, the kWindowWaitMs bound and the early return of 0 all stay as they are. No test is needed beyond a clean build and a formatter check that reports nothing left to change.